Writing NetCDF output is slow in two places. On small lattices, such as a hundred cells, the population-size variable is chunked as one time slice by at most 8 populations. Each chunk holds only a few hundred values, so the fixed cost of every chunk (compressor setup, an index entry) is far larger than the cost of its data. Separately, the per-record mean concentrations are written by a mapped write that seems to reach HDF5 one value at a time. Both paths should be fast. The files must still read back exactly as written.

Right now the recorder chunks the size variable as {1, nx, ny, nz, populationChunk}. The last dimension is the declared population count clamped to the range 1 to 8. On a big lattice that is fine, because each chunk is already large. On a lattice of 100 cells a chunk holds only a few hundred values. Every chunk pays the same fixed cost in compressor tables and an HDF5 index entry, so the per-chunk overhead dominates. The 8-population cap was there to avoid filling and compressing missing values for undeclared populations at every record. On a small lattice that concern is mostly beside the point, because a run of fill values compresses almost for free.

My plan is to keep the clamp as a floor and let the chunk grow on small lattices until it holds at least some minimum number of values. I'll set that minimum at 4096 in a new constant, kMinChunkValues. The width needed is the ceiling of 4096 divided by the cell count. I'll cap it at 256 populations so a one-cell lattice doesn't get an absurd chunk width. I'll guard the divisor with max(cells, 1) in case a shape has a zero extent. For large lattices the ceiling comes out at 1, so the existing clamp still decides and behaviour stays the same. I considered simply raising the fixed cap of 8. That would bloat chunks on big lattices, where each population slice is already sizeable, so I'm sizing by cell count instead.

The means are written by nc_put_varm_double with map {width, 1}, reading one kind's columns out of the interleaved array of width nonspecific plus specific. A mapped write probably gets split into single-value HDF5 writes, and each costs roughly what a whole hyperslab does. Instead I'll copy each kind's columns into a contiguous buffer and issue one nc_put_vara_double per kind. The buffer is a member vector, meanBlock_, so it is reused across batches rather than reallocated. I'll write a small lambda used for both kinds that skips a kind with zero columns, matching the current guards on nonspecific_ and specific_. The start offset stays the same for both writes.

The tests need two additions. The means have been a constant 2.0 and were never read back, so a column mix-up would go unnoticed. I'll fill them with random values, keep them in the Written record, and read back mean_nonspecific_concentration and mean_specific_concentration, comparing each record and substrate against the right offset in the interleaved input.

The old case of "more declared than a chunk spans" no longer spans several chunks on a 5-cell lattice, because the chunk is now wide. I'll re-comment the existing cases and add a 32 by 16 by 9 lattice with 9 declared populations. There the ceiling is 1, the clamp gives 8, and the populations really do cross a chunk boundary. The small cases also check that the wide chunks still read back correctly as populations grow within them.